The engine's large hash tables (transposition table, pawn hash and eval cache) are allocated with plain malloc. A probe after each move often stalls on a main-memory fetch, which costs search speed. Allocate these tables in a way better suited to large tables, and have the search start loading a child position's table entries as soon as the move is made. Search results must not change.

Today evalCacheReserve gets its buffer from malloc and evalCacheRelease hands it back to free. Each probe computes a slot from the key through slotOf and reads it without any warning to the hardware. The other tables follow the same malloc/free pattern. For big tables that hurts in two ways: TLB misses on ordinary pages, and the wait for the cache line at probe time. I plan to route all three tables through a shared allocateLargeTable/freeLargeTable pair in platform/memory.h. Because freeLargeTable needs the size, the release path computes it from gEvalCacheEntries before zeroing the count. That makes the order inside evalCacheRelease matter. When nothing is allocated, the size is zero and the pointer is null. The helper probably treats that case as a no-op, but I still need to check that.

I will add evalCachePrefetch here, built on slotOf, so that it always matches the probe's indexing whether or not the table size is a power of two. It relies on gEvalCache being allocated before use, and search calls it through prefetchChild. A test should confirm that probe and store results are unchanged, and that repeated reserve and release cycles work.